Loading game data where many sprite slots name the same sprite entry expands that entry's collision masks again for every slot. Each copy is a full width × height byte block, so memory use grows with the number of slots. Identical masks should be expanded only once and used by every sprite that names them.

Today LoadMasks gives each sprite its own memory-manager block per mask and unpacks the mask bits from the game image into it, one byte per pixel. Slots that point at the same entry therefore repeat identical work and allocations. I want the sprite record, not each sprite, to own the expanded masks. The key is the address of the bits in the game image together with the frame width and height, because the same bits expand differently at another frame size. A sprite looks up the key, expands the bits only on a miss, and takes the allocation from the load budget. If the budget refuses, I erase the just-inserted null entry so the map never keeps a hole.

Ownership matters at teardown. The map is declared before the table, so the table is destroyed before the map; the destructor body, which runs before either is destroyed, deletes every sprite and then frees the shared blocks. The sprite's own freeing path still needs a look so that it never frees a shared block. Renew probably has to empty the map as well. A test should load data with several slots naming one masked entry and check that they share a block and that loading succeeds.